Copying a file to standard output gives up the first time a write is interrupted by a signal: a write that fails with EINTR counts as an error, and the copy ends early. Interrupted writes should simply be retried, so a signal never cuts short or fails a copy.

Today `copyToStandardOutput` reads the file in blocks and writes each block through its own inner loop on `::write`. That loop treats any result that is not positive as failure, EINTR included, so an interrupted write ends the copy and reports an error. The loop also repeats logic that `LineWriter` already has, and that version does retry on EINTR. The line-output path in the render CLI writes once and ignores short writes. Rather than fix one more private loop, I move the loop into one shared helper, `writeAll` in support/WriteAll.h. It retries on EINTR, advances past short writes, and tells the caller whether it finished. The copy then needs only `ok = writeAll(STDOUT_FILENO, ...)` per block. `LineWriter` and the render CLI switch to the same helper.

The copy still builds its message with `std::strerror(errno)` after `::close(in)`. So a failing `writeAll` has to leave errno meaningful, and I should check what it reports when `write` returns 0. I keep the existing rule: stop on the first failed block, close the input, then set the error.

A test should cover three things. A short write is resumed until the whole block is out. A write interrupted by EINTR carries on instead of failing. A failing descriptor still makes the copy return false.